Blocks taken through AllocateBlock come straight from the system (VirtualAlloc, mmap, or calloc as a fallback), so heap leak checkers never see them. A design that forgets to release one leaks silently, and the test suite cannot tell. I want the tests to be able to ask how many such blocks are still outstanding, and to fail a test that leaves any behind after the run is released.

Today AllocateBlock returns whatever VirtualAlloc, mmap or calloc gives it. On the mmap path it turns MAP_FAILED into nullptr. It also returns nullptr when the fault countdown says this allocation fails or the size is zero. ReleaseBlock ignores nullptr and otherwise hands the block back to the system. Nothing records how many blocks are live, so a missing ReleaseBlock is invisible. I want a file-local counter, next to the Heap countdown in the anonymous namespace. It goes up only when a real block comes back and down in ReleaseBlock after the null check. That way the injected failure, the zero-size request, and a null release never move it. To count in one place, each platform branch will assign to a single block variable rather than returning early, and the increment and return follow the #endif. I could count per size in bytes instead of per block, but a block count is enough to expose a leak and stays independent of the size argument, which the Windows path ignores anyway.

A plain accessor, BlocksHeld, goes beside AllocationsMade and is declared in the header, with a comment on why the counter exists. The test fixture's TearDown should expect zero after ReleaseRun, so that every test checks it. That check pins down that a full run plus release leaves nothing behind. I need to make sure every AllocateBlock caller pairs with ReleaseBlock before the assertion runs, or it probably fails.